The Alt-key handler in this input file does not match the project's formatting rules. Several case labels pack an if/else and a return onto one line, and one constant declaration wraps even though it fits on a single line. Nearby files have the same kind of drift: comment alignment, parameter wrapping and case-body layout. Running the formatter over the tree therefore produces changes in unrelated work, and reviews fill up with noise. The code should read exactly as the formatter would lay it out, with no change at all in which key does what in battle or out of it.

Today `alt_key` switches on the character and checks `battle()` once into `b`. Most labels squeeze the whole body onto the label line. 'A' is an example: `if (b) player(0); else hud_start_pick_mode(HUD_PICK_ATTACK); return true;`. 'S', 'T', 'V', 'D' and 'E' follow the same pattern, and 'B', 'C', 'G', 'L', 'X' and 'W' each have a one-line conditional plus a return. 'F', 'H' and 'I' hold a single call followed by `return true`. The key constants `kKeyTab` through `kKeyF11` are split across two lines even though they fit within the column limit. None of this is wrong in behaviour, but it is not what the formatter emits, so every run rewrites these spots.

The formatter's rule seems to be that a case body stays on the label line only when it is short and simple. 'F', 'H' and 'I' already qualify and stay as they are. Any case that mixes an if/else with a return gets its statements broken onto separate indented lines. Each `if (b) ...;` stays on one line and `else ...;` goes on the next. I'll match that layout rather than inventing my own, for example by adding braces everywhere or turning the table into a lookup. A hand-chosen style would just drift again on the next formatter run. A structural rewrite would risk behaviour, and that is not the aim. The constant list joins into one line because it fits.

The hazard is changing a return value while reshaping the code. 'W' is the odd one out because it returns `b` rather than `true`. That tells the caller the key was consumed only in battle. It must keep returning `b`. The 'A', 'D', 'E', 'S', 'T' and 'V' cases must keep their else branches attached to the right `if`, so that the out-of-battle action still runs only when `b` is false. 'Q' and 'Z' already use multi-line bodies, so I leave their logic untouched. The same pass covers the other files with drift. The HUD button click handler gets its multi-statement cases expanded, and single-statement cases collapse onto the label line. Trailing comments in several structs get realigned. Long parameter lists such as `battle_add_float_text` and `jpeg_decode` are rewrapped, with declaration and definition kept consistent.

For verification, the build should be unchanged, and a fresh formatter run over these files should report nothing to change. A behavioural check of `alt_key` should pin down, for each letter, the action taken and the return value with `battle()` both true and false. It should cover 'W' returning false outside battle, and 'Z' returning false outside battle.